Restores of one database name started at the same moment, including spellings that differ only in case or trailing blanks, must leave exactly one database. The others should get "database exists" and leave no files behind. Catalogue waits also need a bounded timeout so a held catalogue fails as a timeout rather than hanging. The test fixture that builds a relinked demo server has to keep working under these rules.

The fixture's RelinkServer constructor opens a Catalogue on the server folder it makes. It then restores the demo backup into BD with restoreDatabase, mapping Virsel_Demo to the .mdf and Virsel_Demo_log to the .ldf. Both calls now take a timeout: the Catalogue constructor needs timeoutSeconds, and restoreDatabase takes one as its last argument. The session code passes the statement's own timeout, and a connection uses Catalogue::kConnectionWaitSeconds. The fixture has no request to take a timeout from. It runs alone while a test is being set up, so I pass 0, which the header defines as waiting without limit. That seems better than guessing a number that could make setup flaky on a slow machine.

Nothing else here changes. The root, the data path and the connect method stay as they are. What matters is that the fixture still compiles against the new signatures and restores the demo database as before. The concurrent-restore test, run over several trials, is what pins down that only one restore takes the name.